Restarting the bookkeeping ("重新记账") now throws away everything: the old database goes to the trash and the empty template takes its place. The landlord loses the user accounts with their passwords and rights, the settings, the printer and offsets, the unit prices, the tenant register and the item lists, and has to set them all up again. Only the receipts, the highest number issued and the failed logins should start empty. The live database must hold a complete book at every moment, so that an interruption never leaves a missing or half-made file. The old book must never be deleted. The confirmation question should say what is cleared and what is kept.

Today RestartBookkeeping closes mainDb, moves the old database into the trash (or keeps it beside as a .bak) and copies the template into its place. So for a while the live path holds no book, and the template arrives with none of the old data. I want to build the new book elsewhere first. I will copy the template into a temporary file beside the live one, open it, and copy the carried tables from the old book into it in one transaction. For each table I use only the columns both books have, so a template that differs a little still works. I then check that every row came across by comparing counts, and check the new book. Only after that does a copy of the old book go to the trash or beside it as .bak, and the new book is renamed over the live file in one step. If anything fails, the old book stays in place and mainDb is reopened.

I want the list of carried tables in one place: USER, USER_SET, table2, price, client and the three item tables. The header exposes it as CarriedTables(), and the question text can follow it. Moving to the trash has a trap on Unix. Where Qt finds no trash it makes "files" and "info" in the working directory, which is the program folder. TrashCanTake therefore accepts only the user's own trash, on the same file system as the file, and the caller falls back to .bak otherwise. A crash can leave temporary copies behind, so the startup routine should probably remove files that match the temporary-name pattern, along with their SQLite journal, -wal and -shm files.

Tests need an interrupt point. A StepHook called after each RestartStep lets a test kill the process at Settled, TemplateCopied, TablesCopied, Committed, Checked, OldBookKept and Swapped. At each point the live file should hold the whole old book or the whole new book, with no stray journal or log files. After a finished restart, the carried tables should match the old book's rows exactly, including values with quotes such as O'Neil, and the receipts should be empty.